After an operator logs in, nothing tells him that his stores hold batches that have already expired or will expire soon. He only finds out if he opens the expiry listing himself. After each login he should get an alert listing those batches, with a way to jump to the relevant expiry view. Operators must be able to switch the alert off for themselves.

Today, changeUser in MainWindow runs the login, sets the caption, applies the operator's rights, and stops there. I want to hook in right after applyPermissions, so the alert follows the newly logged-in operator. The rows and the warning window come from a helper in views/ExpiryAlert, which also respects the per-operator on/off setting. A database error goes through showDatabaseError. An empty result shows nothing. To pick the expiry command for the matching side, I reuse findCommand and runCommand with N062 and N063. I do not open the expiry windows directly, so the commands' own permission and window handling still applies.

Edge cases: when the user changes, the previous operator's alert must close. That is why I keep it in a QPointer<QDialog>, which goes null safely once the dialog is destroyed. The date should be injectable, so I add setToday, and when no day is set the alert falls back to QDate::currentDate(); tests can fix the day. The header needs the new members and the declaration. A test should pin down that the alert shows only when there are rows, that a second login replaces the first operator's alert, and that the view request runs the right command.